The command line can export and import CSV, but it has no way to fold another vault file (a pswd.tab taken from another machine or backup) into the current data folder. The app already reconciles the conflicting copies a file-sync program leaves behind, so users expect to do the same thing for an arbitrary vault file they point at. The other file's entries should be read, under the installation key of the cnfg.tab beside it or else the folder's own, and merged in, leaving that file untouched. The command must report counts or a clear Portuguese failure message.

The transfer commands today cover exportTo and importFrom. Each one prepares the data folder through DataLocation, takes the DataFolderLock via claim, opens the Vault and then rewrites it. The conflict-copy machinery in the sync code (ConflictScan, MergeSave, MergeWording) already reads the copies a sync program leaves, merges them and words the outcome. What is missing is a command entry point that treats one user-named file the way those copies are treated. So I am adding mergeFrom, which follows the same prepare, claim and open sequence as importFrom and then hands off to ConflictScan::ofVaultFile, MergeSave::save and MergeWording. That keeps key handling and merge rules in one place and avoids a second merge path in the transfer code.

There are several edge cases. The user might name the folder's own pswd.tab, so I compare canonical paths and refuse with a specific message. If no readable copy comes out of the scan, I return the unreadable wording, trimmed, with " Nada foi juntado." appended. Every early failure gets that suffix too. A failed save uses MergeWording::failure as it is. Success returns exit code 0 with the merge counts and a period. ofVaultFile probably still needs its own implementation in the sync code.

I also need to declare the function in the header, and probably wire a CLI option to it. Tests should cover four cases: merging a foreign vault adds its entries and leaves the source file byte-identical; pointing at the own vault fails; an unreadable file fails with nothing changed; a held lock refuses the merge.